Value axes on charts always label their ticks in the plot's default style. Date axes already take a toolkit format, but numeric axes ignore the toolkit's number patterns such as "#,##0.##". Users should be able to set a number pattern on a chart axis, so that labels like "1,500" appear. Leaving the pattern empty should keep the current labels.

Right now TChartAxis holds only a date-time format. In updateTicker, the linear branch gives ValueTicker the desired increment and the minor tick count and nothing else, so QCPAxisTicker's default labelling is always used. I'll add a valueFormat_ string with a getter and a setter on the axis. The setter calls changed(), the same way setDateTimeFormat does. ValueTicker gets a pattern through setFormat and overrides getTickLabel. It falls back to the base implementation when the pattern is empty and otherwise calls the existing formatValue. That way the toolkit's pattern letters mean the same thing here as everywhere else, and I don't write a second parser.

One edge case matters. Step arithmetic can leave the zero tick as a tiny remainder, and a pattern could then print it as "-0" or something odd. So I clamp values that are close to zero, relative to the desired increment. The test should set a range of 0–3000, an increment of 500 and the pattern "#,##0.##". It should then check that "1,500" and "0" appear and that "1,250" does not, which also pins that the increment is still respected.